When the doctor's suggestions quote the target the user gave on the command line, they paste it in raw. This covers the bluetoothctl pairing hint and the "try `brick … info`" line. A path or address with spaces or shell-special characters then produces a command that cannot be copied and run as printed. The suggested commands should be directly pasteable.

Today checkNamed builds the Bluetooth hint by concatenating target.text straight into "bluetoothctl pair …". verdict builds the follow-up option the same way, as "--device " + target.text or "--bt " + target.text. Users copy these lines into a shell, so a device path with a space, a quote or a dollar sign breaks the command or turns into something else. I want a single helper, shown(), that renders a target for display in a copyable command. It should quote only when needed, so ordinary paths and MAC addresses look unchanged. I'll call it at both sites instead of escaping inline, so the two messages stay consistent.

The empty-option case, no command line or USB, is untouched. shown() probably still needs defining or checking elsewhere, and any other message that echoes target.text deserves a look. Tests should pin that a plain address prints verbatim and that a path with spaces or quotes comes out quoted in both the pairing hint and the `brick --device … info` suggestion.